When the install folder holds names that are really links to the user's own files elsewhere, the uninstall deletes those files. Under Wine such a link looks like a plain file, and deleting it deletes the file it leads to. This can happen to a recorded file, to config.ini, to a staging copy an update left, to the record, to an image the final batch deletes, or to the uninstaller itself. The uninstall should leave both the link and the user's file alone. It should still remove the rest of the suite, its shortcuts and its uninstall entry, and it should report that it finished and that the folder was kept.

Today the removal treats every name of the suite in the folder as something it may delete. There is already one guard: the batch file deletes the uninstaller's images only where no link leads elsewhere. The rest is not guarded. DeleteBatchText takes a list of images, but it always writes the uninstaller's own path and the batch file's path, so zqunsetup.exe and del.bat are deleted without that check. On Wine a symbolic link to a file shows up as an ordinary file, and deleting it goes through to the target. So a link named config.ini, Tavrin.XML or zqunsetup.lst costs the user the real file it points to.

A link cannot be removed on its own without losing its target here. So I keep both the link and the file, and I do not list them as left over, because trying again would not help the user. The folder then cannot be emptied. The uninstall should still end in its done state and show kFolderKeptText in the note.

For the batch I want one list that names everything the batch deletes last: the uninstaller, the images, and the batch file. The uninstall logic can then filter that list by the same link check before the batch text is written. DeleteBatchText would then write only what the list contains, and would no longer add the uninstaller on its own. That means the expected batch text in the existing tests changes from UninstallerImages() to the new full list, FilesOfTheBatch(). This holds in both uninstall tests that compare del.bat and in the folder test that runs the batch under /V:ON. When the uninstaller itself is a link, the user's copy is the one running, and it must survive the batch too.

Shortcuts need the same care. A desktop .lnk that is a link to the user's own shortcut, and which points into the install folder, looks like one of ours. Deleting it would take the user's shortcut file. The suite's own desktop shortcut, named after kDisplayName, should still go.

The in-memory folder model needs to behave the way Wine does, or the unit tests will pass against the wrong behaviour. Its RemoveFile should resolve the final path and delete the target, leaving the link in place. Cases should cover a link to a file elsewhere and a link to another file inside the folder. In the second case that file must stay as well. The installer has a related problem. An update must not move aside a payload name that is a link. Refusing before anything is written looks right, while client-written files and staging copies that are links stay as they are. I should check that the install side agrees with this.

The new uninstall test should link six names to files in a user folder: a record file, config.ini, a staging copy, the record itself, an image in Res\button, and the uninstaller, copied out first. It also puts a desktop link to a user shortcut in place. After the batch finishes, every user file should keep its content, the user's shortcut should be unchanged, and the folder should hold exactly the link names. I take those names through StoredFormOf so that the case matches. The uninstall entry and the suite's own shortcut should be gone.